The zone input window deals directly with the form's opaque widget names (Option8, Text14, Combo4, cmdRasch and others). It also keeps its own copy of the charge-entry logic: list versus keyboard mode, per-kg versus per-mole heat, and showing the selected explosive's energy. The plan editor needs the same charge entry. The charge handling should live in one shared place, and the window should refer to its controls by what they do.

At present the ZoneInputWindow constructor wires radio buttons Option8, Option9, Option1 and Option2 to setListMode, setKeyboardMode, setPerKg and setPerMole. It connects Combo4 to showSelectedEnergy and lists Text14, Text2, Text12, Text15 and txtMch for Enter-to-calculate. It includes ui/ChargeFields.h. The plan editor carries its own explosive-list and energy code. I plan to pull the charge behaviour into a shared ui::ChargePanel widget that the form places as chargePanel. The window hands the panel its controls through a Controls struct, and I drop the five mode/energy slots from this header. I'm keeping the .ui objectNames rather than renaming them, since the form file and anything else relying on those names would otherwise churn. Instead, a single bindControls() method maps the opaque names to role-named members: m_placementDrawing, m_objectNameEdit, m_calculateButton, m_backButton, m_exitButton and m_chargePanel. Everything after setupUi then uses the roles, except the mnuPar menu action.

The header needs forward declarations for QLabel, QLineEdit, QPushButton and ui::ChargePanel. The source must include ChargePanel.h, QLineEdit and QPushButton. bindControls has to run right after setupUi, before any connect or load(), or the member pointers are still null. The Text15-for-Text12 size-policy swap now probably belongs in the panel. I should test that Enter in each charge field (typedNameEdit, massEdit, heatEdit, molarDivisorEdit, bodyMassEdit) still runs the calculation. I should also test that toggling between per-kg and per-mole and between list and keyboard still switches the fields as before, and that the restored charge comes back.